The canvas's analysis keys (Enter, which traces the degenerate curves as "Detect Field Topology" does, and 1 and 2, the subdivision finder) should run under the progress dialog, the way the panel buttons do. Today a key press can block the program for minutes. The linear field's coefficient lookup is also copied in two panels and should be shared.

Right now this shared panel header declares a wrapper, detectFieldTopology(wxWindow*, TensorField3D&), that runs the degenerate-curve trace on a worker under the progress dialog without Cancel. To use it, the header forward-declares TensorField3D. The view's keys need the same behaviour, but they live outside the panels and have no wxWindow parent to pass. So I am moving the trace behind a topology-level detectFieldTopology that takes the degenerate-curves state, the field in its several roles, and field.longWork. That includes DegenerateTopology.h. Both panels' detectTopology then call it directly, and the canvas handler can call the same function. I am removing the wrapper and the forward declaration from this header. The tensor panel keeps its surface and none cases as they are. The mode-surface build also gets field.longWork.

Both panel files define their own linearCoefficient(model, n), which returns &model.scene.field->linCoeffs[n]. I am declaring one copy here for the coefficient spin bindings. Its definition goes into a source file, and the two anonymous-namespace copies are deleted so the names do not clash. Tests should check three things. Enter reports "Detect Field Topology" with no Cancel and leaves curves traced. Key 1 reports "Subdivision Finder" with the tetrahedra as its total and a Cancel. Cancelling keeps the previous trees.